Restoring a data backup needs to check the database inside the backup, not only the backup's outer layout. A backup whose database is damaged, whose database carries our program's marks but none of our tables, or which holds no database at all should be refused with the usual bad-backup outcome, and the current data must be left exactly as it was. Accepting such a file would replace good customer data with something unusable. The restore tests should cover these three cases alongside the existing ones for truncated backups and bad picture files.

The restore test table already feeds deliberately broken backups through the restore and expects nothing to change. There is a truncated backup, a missing picture file and a picture named "..". Each case pairs a mutation of the backup bytes with an expected outcome, and most use the shared `bad` expectation. What the table does not exercise is the database payload itself. Every existing case damages the container or the pictures, so a restore could accept a well-framed backup carrying an unusable database and the tests would not notice. I want the table to demand that the database be checked before anything is replaced.

I plan three cases. The first overwrites the first 16 bytes, the "SQLite format 3\0" header, with 'X' and leaves every length untouched, so only a content check can catch it. The second is subtler: a database that sets our application_id from kMilvaneApplicationId and user_version=1, and has a Customer table with only an ID column. It proves that checking the marks is not enough and that the restore must confirm the schema it needs is actually there. The third is a backup built with DataBackupBytes that holds only Tantou.dat and no database, with zero picture files. All three expect `bad`, which probably maps to the "バックアップファイルの形式が不正です。" message that the command-line test for a damaged database also looks for.

The foreign-database case needs two helpers. ForeignDatabase creates the file through sqlite3 in a TempDir and returns its bytes, so the test needs sqlite3.h and the schema header for the application id. ReplaceDatabase finds the SQLite header in the backup and reads the little-endian 32-bit size in the four bytes before it. It splices in the new database with its own size, then rewrites the total length that sits four bytes after the title so the outer framing stays valid. The splice has an edge: if the header cannot be found, or sits fewer than 4 bytes in, the helper returns the backup unchanged. The damaged-header lambda does the same when the header cannot be found. Either way the case would then restore successfully and fail loudly, which is what I want if the fixture ever stops containing a database.

The restore code itself has to match. It should probably open the staged database on its own, check the marks and the expected tables, and only then move files into place. The unchanged rollback expectations on the other cases must keep holding. That check relies on the backed-up database being whole on its own, in rollback-journal form, which is what the new copy tests in the other files pin down.